A test that fakes a full disk fails for reasons that have nothing to do with it. While the disk is "full", the database's keep-alive heartbeat on another thread may fail and log a warning. The message guard counts that warning as unexpected, so the test fails only when the timing lines up. Tests need a way to tolerate such warnings, from any thread and any number of times, until the test is verified.

The guard handler compares each bad message against the `expected` list. If nothing matches, it records the message in `bad`, and when it comes from another thread also in `pending`. `verify()` then fails the test on those messages and on any expectation that was never seen. `expect()` does not fit the heartbeat warning. An expectation that is never met fails the test, and the heartbeat may or may not fire during the full-disk window. The warning may also come from any thread and more than once.

So I'm adding a separate `allowed` list of patterns. It is checked only after no expectation has matched, and a match simply stops the message counting as unexpected. Allowances are never consumed and never required to be seen. `install()` clears the list. `verify()` clears it together with the expectations, so an allowance ends at the next verify and doesn't leak into later tests. `allow()` appends to the list under the mutex, as `expect()` does. The header needs the declaration and doc text, and the full-disk road test adds an allowance for "heartbeat failed: .*disk I/O error". A guard self-test should check two things: an allowed warning, repeated or absent, never fails the test, and the same warning after verify() is unexpected again.